Apply Patch and Save Map Picture already run away from the window's thread, with a busy cursor and a status line. Once started, though, they cannot be stopped. With a large patch or a big map picture, the user can only wait. Long work should show a progress dialog after a short moment, modal to the window, and both its Cancel button and Escape should stop it. A cancelled job must leave everything as it was: the ROM unchanged, no undo entry, no file written, and an older file of the same name untouched. Cancelling shows no failure message; the status line says what did not happen.

This test covers the background versions of the two commands. It checks that Save Map Picture and Apply Patch, run off the window's thread, give what the work done at once gives. It also checks that the busy cursor goes away, that "Apply Patch" is the single undo entry, and that the status line reads "Applied p.bps." None of it can be interrupted. Once the worker starts, it runs to the end, and the window offers nothing but the cursor and the status text.

The cause is that the workers have no way to report how far they are or to hear a stop. Below the UI, the work gets a progress object: an observer called from the worker with done and total counts, and a stop that the worker checks at its next report. The picture writer and the patch job both look at it between bands or records. For the picture, a stop means the output is never moved into place, so an old file of the same name stays as it was and no temporary is left behind. For the patch, a stop before the handover means the job ends declined, so nothing reaches the session. The session and picture tests pin those layers down, including a stop that arrives only at the last report, once the work is whole.

In the window, I want a progress dialog that appears only when the work lasts. A quick job then does not flash a window, and the dialog is window-modal so the user cannot edit meanwhile. MapFileCommands takes the window as a constructor argument for that reason. It exposes its job and dialog through pictureJob() and pictureProgress(), and the patch commands expose theirs as job and progress. I treat a cancel as the user's choice, not as a failure. So I don't route it through the error prompt. The status line says "Save Map Picture cancelled: map.png was not written." or "Apply Patch cancelled: p.bps was not applied."

The test has to make the work last long enough for the dialog without depending on timing. I hook the job's progress observer so the worker blocks on a QSemaphore at its first report. It uses tryAcquire with a 10000 ms timeout, so a broken test cannot hang forever. After the cancel, I release plenty of permits so every later report passes freely. The observer runs on the worker's thread, but it only touches the semaphore, which is fine.

The test should pin several things. The dialog object exists but is not visible right after the trigger, then becomes visible. Its modality is Qt::WindowModal. Both Escape and a click on its push button stop the work, so I need a data row for each, for each command. Once running() turns false, the dialog is gone, the busy cursor is gone, and ApplyPatch1 is enabled again. No prompt is shown, and the status text is exact.

Finally, nothing changed. The ROM bytes equal the original and the undo stack is empty. A map.png that held "an older picture" before the save still holds exactly that. Writing the old file first is what makes the picture rows meaningful: "not written" must mean the old content survives, not just that some file exists. The patch target changes one byte at 0x3000, so a wrongly applied patch would show up in the byte comparison.